Limited-overs matches lose wickets far too fast. Batsmen who attack or slog get out several times more often than is realistic. Across all formats, too many dismissals are bowled or lbw, and a forward or back defensive stroke protects the batsman too little. A pitch that wears over the match also makes no difference to how hard it is to bat, for pace or spin. I want dismissal rates and the mix of ways batsmen get out tuned closer to real scoring, so that wearing pitches favour the bowlers, spin most of all.

Here is how `PlayShot` works today. It scales both risk figures by `IntentBandFactor` and an energy factor. Outside first-class cricket it then applies a second, much harsher intent penalty: a slog multiplies `mf_risk[0]` by 6 and `mf_risk[1]` by 4, and an attack multiplies both by 3. `DecideContact` then turns the risks into probabilities through `BEATEN_SCALE`, `EDGE_SCALE` and `MISHIT_SCALE`. A defensive stroke only trims the beaten chance, by 0.8, and the mishit chance, by 0.3. Edges get no help from defence at all. When the bat is beaten, `OnTheStumps` gives 0.12 as a base. That rises to 0.3 for in-swing, off-break, straight ones, straight and wrong'uns, and a yorker adds 0.2. After that, 55% of those balls are bowled and 70% of the appeals become lbw.

Those numbers explain the complaints. The one-day intent penalty stacks on top of a band factor that already depends on intent, so an aggressive innings is punished twice, and heavily. The stumps share for the straight and incoming deliveries is high enough that bowled and lbw crowd out caught. Nothing in the risk path reads `mf_pitchWear` or `mf_turn`, so a worn pitch plays the same as a fresh one.

I'll keep the extra limited-overs intent step, because the format still should charge for chasing runs. I'll make it one multiplier applied equally to both risks: 2.0 for a slog, 1.4 for an attack, 1.0 otherwise. The scoring side is also being retuned so attacking strokes hit less hard and are lofted less often. Leaving the old 6/4/3 would make aggression a losing choice on both ends. For wear, I'll fold a factor into `band` rather than adding a separate stage, so it scales both risks just as intent and energy do. The factor is 1 + 0.05 × `mf_pitchWear`. When `mi_bowlType` is 5 or more, which I take to be the spinners, and `mf_turn` is above 5, it grows further by 0.06 for each point of turn over 5. On a fresh pitch the wear part of the factor stays at 1, and for any bowler without real turn the factor comes from wear alone.

Because the chase multiplier is much smaller now, I'll nudge `BEATEN_SCALE` to 11 and `EDGE_SCALE` to 10 so aggression still carries some danger. I'll strengthen defence to 0.6 on beaten and add 0.7 on edges, since a straight bat with soft hands should also edge less. I'll lower `OnTheStumps` to 0.08 base, 0.12 for the straight and incoming deliveries, and +0.15 for a yorker. The bouncer override and the short-off halving stay as they are. The bowled share drops to 50% and lbw to 65% of appeals; I'm changing that roll to a percent so the finer value fits. I'll also halve `LEAVE_DANGER` to 1.5, though I need to check its use site to confirm it only feeds left balls that come back in.

Edge cases. The wear factor has no ceiling, so if `mf_pitchWear` can grow large late in a long match, the risks grow linearly with it. I should check the range that value actually reaches. The turn boost only applies when the first condition holds, so pace bowlers never pick it up, even on a turning pitch. First-class matches skip the chase step completely, just as they do now.

Other tuning has to land alongside this: fielder reach, full-hit distance, catch radius, edge carry, run-out and stumping chances, intent power and loft chance. Limited-overs byes are also being doubled. Those belong to the same calibration, and this file's numbers assume them.

Tests should pin down several things. `OnTheStumps` should return the new values for each length and movement case. The chase multiplier should leave block, cautious and normal intents untouched in one-day play and should not apply in first-class play. Zero wear should leave the risks unchanged, and the spin boost should apply only above the turn threshold and only for spin bowl types. Defence should reduce both the beaten and the edge probabilities. A seeded statistical check over many balls would also show whether the share of bowled and lbw among wickets drops.